The command-line parser checks --function, --range and --resolution with three separate inline lambdas. Each lambda does the same thing: it accepts a single character from an allowed set, stores it in an optional char field of CommandLine, and otherwise reports an error. The duplication makes the option table harder to read. It also invites drift between the copies, and two of them test bounds by character comparison while the third looks the character up in a set. I want one shared way to express "one character from this set", with the accepted values and error messages unchanged.

Today each of the three options has its own lambda. --function looks v[0] up in the string "UVIJRZFT". --range and --resolution compare v[0] against '0'..'6' and '0'..'2'. All three reject anything that is not exactly one character, assign the character to c.function, c.range or c.resolution, and set e to an option-specific message before returning false. The only real differences are the allowed set, the target field and the message. I will factor that out into a small factory, OneOf. It takes a string_view of allowed characters, a pointer-to-member of type std::optional<char> CommandLine::*, and the message, and it returns the same std::function signature that Option::apply expects.

I am writing the ranges out as explicit sets, "0123456" and "012", so every case goes through the same lookup. Within these bounds the accepted characters match the old comparisons exactly. The length check stays first, so an empty value or a multi-character value is still rejected before v[0] is read. The lambda captures the string_view and the const char* by value. That is fine because every call site passes a string literal, which outlives the static options vector. Passing a temporary std::string would leave the view dangling. That is acceptable for a local helper, but the helper must never be used that way. The member pointer only works if function, range and resolution are all declared as std::optional<char>. The old code assigned char to them, so I still need to check that the struct declares them that way.

A test should pin down each option's boundaries: a valid first and last character ('U' and 'T', '0' and '6', '0' and '2'), one character just outside each set ('7', '3', a lowercase letter), an empty value, and a two-character value. It should also check that the error text for each option is unchanged and that the right field gets set.